The fuzz targets still step around faults in the core: system-exclusive messages that the reader does not read back the way the writer saved them, and zero-length notes whose note off the same-tick ordering moves in front of their note on. The regression test keeps their reproducers in an open/ folder and expects them to keep failing. Now that the core reads and orders these correctly, the step-arounds only hide real problems. The targets and the regression test should check every input in full, with no known-fault mode and no separate open list.

Today the regression test runs each target in two modes through a KnownFaults argument. Seeds run with kStepAround. Reproducers in fuzz/regressions/<target>/ run with kCheck. A third test, KnownFaultsStillFailAndTheTargetsStepAroundThem, walks each target's open/ folder. It expects a violation under kCheck and none under kStepAround, and when a fault is fixed it says to move the reproducer up. Each lambda in kTargets passes the mode on to RunTrackChunkPath or RunRoundTripPath; fuzz_load ignores it.

The step-arounds live in the target paths. RunRoundTripPath uses HoldsSysExReadBackWrongly to stop after the first save when an F0 lacks its closing F7, or when an F7 escape's stored count byte is 128 or more or does not match its data. Both paths use HoldsZeroLengthNote to skip the note and event comparisons for any paired note of duration zero, the track chunk path only when it runs all passes. The escape cause sits in the reader: DecodeEscape takes the single byte after F7 as the count, but the writer saves that length as a variable-length quantity. I make DecodeEscape read a VLQ from the byte after the status and compute the span as the status byte, the length bytes and the count. If the span runs past the end, it still reports kInternalError and clamps. The zero-length note cause sits in MoveFirstInTicks: the same-tick queue can put a note on behind its own note off. A small pass, KeepZeroLengthNotes, swaps such a note on and note off back when they were adjacent, with the on first, on the same channel and key. The F0-without-F7 case must be fixed too before the sysex check can go. That fix needs a look in the reader, where an F0 should honour its stored length instead of scanning on to the next F7.

Once the core is right, I could keep KnownFaults as a scaffold for future faults, but an enum with one live value invites step-arounds to build up again. A fuzz target that skips checks also stops finding neighbouring bugs. So I drop KnownFaults, HoldsSysExReadBackWrongly and HoldsZeroLengthNote entirely, and with them the lostEvents early return and the movedNoteOffs conditions. The round trip then always compares the second encoding unless the chunk is cut, the ticks do not fit, or the second image is empty. The track chunk path compares notes whenever room and fits hold.

In this test file that means narrowing the run pointer in Target to the input and the handler. The lambdas stop passing a mode, Violated loses its third argument, and the open/ test goes away. The header comment loses the sentences about open/. The file no longer needs the using declaration for KnownFaults. Any reproducers still sitting in open/ probably need to move up into their target's folder. InputsIn may or may not descend into open/, so I need to check whether they would otherwise be skipped silently.

There are some edge cases. An escape of 128 bytes or more now carries a multi-byte length, and a VLQ cut off by the chunk end has to clamp rather than overrun. A zero-length note whose on and off are not adjacent in the original group is left alone by the swap. Several zero-length notes in one tick each get their own check against placeOf, which is built once before any swaps. I should confirm that a swap cannot shift a later pair's recorded places in a way that matters.

The tests that pin this down are the reproducers that used to live in open/: they must now show no violations when run the plain way. All seeds must stay clean with the step-arounds gone. A direct test of a long F7 escape surviving save and reload, and of a zero-length note beside a same-tick control keeping its on before its off, would guard each fix on its own.